Several sources do not follow the project's line-length formatting. Some lines run past the column limit. Other declarations wrap earlier than they need to, such as the CxExtractDirect and CxAppendDirect signatures. The sources should read consistently so that a formatter check passes and later diffs stay clean.

In this file, CxExtractDirect and CxAppendDirect split their parameter list over three lines and put ArchiveCallback lpfnCallback alone on the last one. That tail fits on the previous line within the limit, so the formatter would join it. The header declaring the same two functions has the same early wrap. Elsewhere the reverse happens: long output chains, one-line function bodies and some library prototypes run past the column limit, while braceless if/else on single lines and compact struct definitions in tests stay within it but are laid out differently from what the formatter produces. All of that needs rewrapping too.

The right approach is to reflow everything to what the formatter produces, rather than hand-pick a style per file, so the check is reproducible. The work is whitespace only. No signature, argument order or behaviour changes, and the header and definitions must keep matching exactly. The existing tests should pass unchanged. The useful extra check is a formatter dry run that reports no differences.